The per-frame input and display functions of the hardware panel modules get no special treatment from the compiler, even though they run on every input event or refresh. The engine control panel and the starter selector should have their input handlers marked as hot paths, consistent with the other panels, so the build can optimise them for the plug-in's frame loop.

Right now QDECP_Module::HandleInput and QDSSM_Module::HandleInput are plain member definitions. Across the modules I am tagging the functions that run on every input event or refresh, HandleInput, Refresh, SetDisplay and in places GetAvionicType, with a DRAV_HOT marker from core/hot_path.h. This file has to follow the same convention, or these two panels become the exception. So I include core/hot_path.h next to the other core headers and prefix both HandleInput definitions. The function bodies stay as they are, including the debug logging and the control range check.

I would rather use the shared macro than write a compiler-specific attribute inline. That keeps the portability handling in one header. Since the marker is probably only an optimisation hint, there is nothing behaviourally new to test. The check is that the module still builds on every target toolchain, and that input handling for both panels behaves exactly as before.